A scroll view's children are laid out against the full client area, so content runs underneath the shown scrollbars. Only `GetViewClientRect` reports the narrowed area, and it always starts at (0, 0). Children, including scrolled content, should be placed within the area the bars leave free. The bars and the corner sit beside that area and must still draw.

Today `LScrollView` keeps the base `LControl::GetClientRect` and adds `GetViewClientRect`. That method takes the base client rectangle, subtracts the shown bar thicknesses from `GetShownThickness`, and returns the result at (0, 0), dropping the client's own x and y. Anything that places children or clips them through the virtual `GetClientRect` still sees the full area, so content overlaps the bars. I want to override `GetClientRect` itself to return the narrowed rectangle at the base client's origin. `GetViewClientRect` then becomes an inline alias, so existing callers keep working. Keeping a separate method would leave layout using the wrong rectangle.

Once the client area excludes the bars, the bars and the corner lie outside it and would probably be clipped away. I need a private `UnclipBars` that turns off `SetClipToParent` on the corner and on each bar, skipping any part that is null. It has to run in `Initialize` and again after `ApplyDescriptor`, because a new descriptor can replace those parts. Since the bars are no longer clipped, a bar that isn't needed would stay visible, so `UpdateBars` should also set each bar's visibility from `horizontalNeeded` and `verticalNeeded`. The tests should check three things. The client rect keeps a nonzero base origin. It shrinks by exactly the thickness of the shown bars and never goes below zero. The bars still render, and they hide when their axis needs no scrolling.